Some test code is harder to read than it needs to be. A trailing comment hangs off the continuation of a long `else if` condition. A byte string is split into two adjacent literals only to keep an escape from swallowing the next letter. Sibling tests have similar clutter. I want this tidied so the tests read cleanly and survive automatic formatting, while checking exactly what they check today.

In the frame-classifying loop, the explanation that the block goes under the fallen horse sits at the end of the last condition line. That makes the line long and ties the comment to one operand rather than to the branch. I will move it onto its own line above the `else if`, where it describes the "F" case as a whole; the condition itself stays the same. The name check compares `readAttr()` against "St\xeb" "ar…". The split exists because a hex escape is greedy and would otherwise read \xeba. An octal escape stops after three digits, so "St\353ar" is one literal with the same byte, 0xEB. The comparison is therefore unchanged.

The sibling files get the same treatment. Hand-built coordinate messages become `QDebug::toString`. A local RAII struct that restores the file limit becomes `qScopeGuard`. A hand-laid enum is fenced from clang-format. Splits after `\u` escapes go too, since those take exactly four hex digits. Nothing here should alter behaviour. The tests should pass exactly as before, and the failure messages should stay informative.